Putting an ID3 tag in front of an MP3 currently reads the whole file into memory first. For a long audiobook that is hundreds of megabytes; a six-hour MP3 is some 350 MB. Writing the tags should take the same modest memory however long the MP3 is, and it must still replace the file the same way. It must keep any old ID3v2 tag out of the result, and still fail with a note when the file changes while it is being read. A test should prove that memory stays bounded and that the audio comes through byte for byte.

Today putInFront allocates one vector of the tag size plus the file size. It freads the whole MP3 into it after room for the tag, and looks for an "ID3" header at the start of the audio. It then copies the new tag over the old tag's place and hands the single block to platform::replaceFileThrough. The comment there justifies this by saying the MP3 is at most a tenth of the decoded audio held a moment ago. That stops holding once the file is long, because peak memory grows with the file.

I would rather not write a second, hand-rolled temp-file-and-rename path here. Instead I give the platform layer a streaming form of replaceFileThrough that pulls bytes from a callback in pieces of at most kReplacementPieceBytes, so the atomic replace, link handling and mode stay in one place. On the MP3 side, putInFront reads only the ten-byte header to size the old tag, then leaves the FILE positioned after it. The callback first serves the tag out of the ByteVector, then freads the remaining audio, counting down the bytes still to send. A short read means the file shrank or failed, so it returns -1 with EIO when ferror says so, else ESTALE, which keeps the "changed while it was read" case failing. If the header read itself comes up short, oldTag stays 0 and the audio is read from the start, so the file handle has to be rewound or reopened in that case. The rest of putInFront needs a look for that.

The test needs a big MP3 without a big fixture: a sparse 96 MiB file with an MPEG frame sync at the front. It runs WriteMp3Tags in a forked child so VmHWM from /proc/self/status reflects only that work, and fails above 64 MiB, below the file size. Afterwards the file must start with "ID3\x03", the frame sync must sit right after the tag, and the file's last byte must still be zero.